The test-support structs that describe scenario content for the scenario builder (resource, anchor block, zone and DSPI entry descriptions) all end in "Spec". That suffix suggests a specification or expected result, not what they are: plain descriptions of the data the builder writes into a scenario file. The test code reads ambiguously, especially next to real specs and expectations. These types should carry a suffix that says they describe input, and every test and helper that uses them should follow. Test behaviour and the bytes the builder produces must stay exactly the same.

Today the scenario builder's header declares ResourceSpec, AnchorBlockSpec, ZoneSpec and DspiEntrySpec. The builder methods resources, zones and dspi take vectors of them and loop over them to write the chunk bodies. In this reader test file they come in through using-declarations and appear as braced initializers in the zone and DSPI tests. The types are simple aggregates of fields such as name, position, blocks, offsets16, base, firstKey and offsets. Nothing about them specifies anything, so I'm renaming all four to the Desc suffix. It's purely a naming change.

The rename has to be complete in one go or the tests stop compiling. That means the struct definitions, the member type of ZoneDesc::blocks, the resources, zones and dspi declarations and definitions in the builder, and the range-for loops in their bodies. It also means the using-declarations and braced initializers here, in the shared fixture header's everyChunkScenario, and in the resource test's threeEntries helper. I'll do a project-wide search for the old names to catch any other test that names them.

I'm not adding aliases for the old names. They would keep the ambiguous names alive, and all callers are test code inside the project. I'm also not changing field order or types, because the aggregate initializers depend on member order.

The fixture header is also losing its local log-capturing output in favour of a shared captureLog helper. That's a separate tidy-up, but it touches the same fixture this file inherits from. No new test is needed. The existing reader tests, which decode zones, anchor blocks and DSPI entries built through these types, already pin down that the builder's output stays the same. They must all still pass.